Several packet handler files each carry their own copy of the same small helpers. Each has its own result-text table type, its own routine that says a result's text in the chat log, and its own lookup of a world object by id and kind. In the item handler file these copies differ in small ways from the pet, guild and guild war files, so the same kind of table behaves a little differently from place to place. The item handlers should use one common way to look up result texts and world objects, with no change to what players see.

In the item message file, an anonymous namespace defines a `ResultText` row type (an int result, a text and a colour) and a template `AddResultText` over a fixed-size array. It posts every row whose code matches and whose text is non-null. It also has a `ReadResult(packet, initial)` that reads one byte. The pet file has its own `ResultText` with a BYTE code and a `SayResult(result, texts, count)` that stops at the first match. The guild war file indexes a `std::array` by the result code itself and keeps a null slot for code 0. The guild file indexes a span of bare strings in one colour. So there are four shapes for one idea, and "a code with no text says nothing" is written four times.

The item file is only one of the consumers. I'll switch it to the shared `ResultText` and `SayResult(table, result)` from `handlers/ResultTexts.h`, taking the table as `std::span<const ResultText>`. Every call site here already passes a `static constexpr` array keyed by code, so each call becomes a rename with the arguments swapped into table-then-result order. `ReadResult(*packet, 255)` and `ReadResult(*packet)` still need to resolve once the local copy is gone. The pet file renames its own byte reader to `ReadWholeResult`, which suggests a shared `ReadResult` with an optional initial value now exists, but I still need to confirm that it matches the old default of 0 and the 255 used for recall points.

`TransferRefused` was a template only so it could take an array by reference. With a span it becomes a plain function, and callers passing C arrays convert implicitly. I prefer the span to keeping the template because the table size has no other use, and one signature reads better in the shared header than an `N` repeated in every file. The guild war file's index-keyed form would also work, but it forces null padding for unused codes and breaks on sparse codes such as 255. Keying rows by code fits every table in this file as written.

There is one behavioural difference to settle. The old `AddResultText` posts all matching rows, and the pet `SayResult` returns after the first. `OnItemRepair` and `OnItemRepairByItem` call two tables in a row with the same code, `kResults` then `kRepairLimits`, and those are separate calls either way. Within a single table, I need to check that no code appears twice, because otherwise a stop-at-first version would drop a message. The shared version must also keep skipping rows with a null text, since the old item helper did. Codes absent from a table, including 0 where a table has no row for it, must stay silent.

The same file also repeats the pattern of finding `g_WorldObjectTable` by `MakeObjectKey` and taking `pObject` if the entry exists. It does this in `DescribeGroundItem` for `OBJ_ITEM` and in `OnRebirth` for `OBJ_PLAYER`. The guild and guild war files drop their `FindNpc`/`PlayerObject` copies, and the pet file its inline lookup, in favour of `FindObject(kind, id)`, so I'll use that here as well. The null result for a missing entry and for an entry with no object stays the same. After that, the anonymous namespace no longer needs the old helpers.

A test should feed each converted handler a known code and expect exactly its text in its colour. It should also check that an unknown code, a code whose row has no text, and result 0 post nothing. A second code-keyed check should cover the repair path, which consults two tables. `OnRecallPointSet` with an empty body should behave as code 255 did before. `OnItemRecover` should still say nothing when the packet is not whole. `OnRebirth` and ground item descriptions should behave the same whether or not the object is registered.